The level bot can run in a mode where it plays through the keyboard alone (arrows, Space, 1-4), without the mouse. In that mode its keyboard hand does not behave like a real player's. It works out where the frame is only when its queue of presses happens to be empty, so some plans start from a stale position. That is most likely after a new board puts the frame back in the middle. Space and the swapping arrow also wait a full aiming pause, although the hand is already on the keys. Keyboard runs should track the frame correctly and press at a believable pace.

Today `QueueKeyMove` resyncs `KeyCursor_` from the board's cursor only when `Hand_` is empty. In that same branch it queues a `vkRight` if the frame is hidden, because the first arrow only shows the frame and does not move it. So the start position depends on the state of the queue, not on the start of a plan. If `Plan` has already queued something before the first move, or if presses from earlier are still pending, the bot steps from an old `KeyCursor_`. A new board recentres the frame, so a position kept across boards is probably wrong. That would send the arrows to the wrong cell and make the bot press Space or swap on the wrong piece.

I want to tie the resync to the plan itself. I'll move it into its own `StartKeyPlan` and call it at the top of `Plan` when `Settings_.Keys` is set, before anything is queued. That includes the release of a piece left selected. `QueueKeyMove` then only steps, with arrows spaced by `max(2, HandFrames()/3)`. I'm not keeping a guard based on `Hand_.empty()`, because whether the queue is empty says nothing about where the frame is. `StartKeyPlan` still returns early when there is no board or cursor. In that case `QueueKeyMove` no longer bails out and steps from whatever `KeyCursor_` holds, so that path needs a look. Space in `QueueKeyPress` and the arrow in `QueueKeySwap` come right after the last step, so they should wait `max(2, HandFrames()/2)` instead of a full `HandFrames()`. The `max` with 2 keeps a small hand setting from producing presses with no gap. The new `std::max` calls need `<algorithm>`, and the header must declare the new function.

The rest of the keys path changes alongside this. The levelbot command line gets a keys option, which is passed through to the runs and to kept losses. On a won board, a press hurries the tally the way a click does. Tests should check these things. The first plan on a fresh board steps from the middle. A hidden frame gets exactly one extra right arrow before any steps. Space and the swap arrow keep their shorter delay. A keys-only run finishes levels without mouse input.